Reading a text field from a loaded table allocates a fresh string on every read. Texts are stored packed into one character buffer per column, and each read copies the field's characters out into a new string. Record sets read the same fields again and again, so this shows up as constant allocation work on the read path. Decoding stays once per open, but reading an already decoded text value should cost no allocation, and the values returned should stay exactly as they are now.

Today ColumnValues keeps a text column as one u16string holding every row's characters, plus m_textEnds marking where each row ends. text(row) hands back a QStringView into that buffer. TableData::value then calls toString() on it to build a MixedValue, so every field read allocates and copies. The loader appends decoded characters straight into textBuffer() and calls closeText(). Since reads are the hot path and the data is read-only after loading, the fix is to pay the string construction once, at decode time.

The store could keep the packed buffer and try QString::fromRawData over it, but then the strings would point into memory owned by the column, and any later append would move the storage out from under them. I'll keep a std::vector<QString> instead. text(row) returns a const reference, and value() copies that QString, which only bumps a refcount because the data is implicitly shared. That lets the decoder produce whole QStrings. TextDecoding::append becomes decode and returns a QString. The UTF-16 and compressed paths write into an uninitialized QString, and the compressed one truncates to the characters it actually produced. The hex and GUID helpers return strings too, and decodeValue calls appendText. The per-text character reserve goes away, so reserve takes only a row count. A null text row stores an empty QString.

Each value now carries its own QString header, which probably costs more memory than 4 bytes per row, so the header comment needs updating to describe the new layout. Tests should check that decoded text, memo, GUID and hex output are unchanged, that the compressed encoding and an odd trailing byte still decode as before, and that null and empty texts stay distinguishable.